The sample table in the experiment setup has only three columns: sample ID, remark and repeats. With the new standard-curve judgment method, each sample also needs a dilution factor, and there is nowhere to enter one. The table should gain a dilution column that users can edit. It should be shown only when the standard-curve method is chosen.

Users also keep typing animal or tube numbers into the sample ID column, which the program fills in itself. Hovering over that column's header or cells should say so and point them to the remark column.

Today SampleTableModel hard-codes three columns. columnCount returns 3. headerData keeps a three-entry header array and rejects sections above 2. The LanguageChange handler and TableChanged both emit notifications ending at column 2. data falls through its switch to row.repeats for any column that is not ID or remark, so a fourth column would silently show the repeat count. setData does the same: every column that is not the remark goes to SetSampleCell as repeats. Adding dilutions therefore means touching every spot that knows the width. I want a single kColumns constant and no more scattered literals, so the next column doesn't repeat this exercise.

For data, repeats gets its own case (RepeatsColumn), and the default case returns row.dilution. For setData, the dilution column goes through the record's SetSampleDilution with trimmed text. I return its result directly, so a value the record refuses fails the edit. The record owns validation and formatting, since it already handles the well limit and standard levels for the curve method. The model shouldn't parse numbers itself. Remarks still have ASCII commas swapped for full-width ones and repeats still go through SetSampleCell, so those paths stay as they are.

Hiding the column when the method isn't a standard curve belongs in the view, not the model. The model always reports four columns. The view hides DilutionColumn, or shows it and narrows the remark column, on methodIdxChanged. This keeps row and column indices stable across method switches, which matters for the ExperimentRecord column constants and for any persisted table. Filtering columns in the model would shift indices depending on method.

For the sample ID note, I add a static SampleIdNote returning the translated text. It serves as the ToolTipRole for that column's cells in data and for the horizontal header in headerData. The role checks in data must be reordered. Currently any role other than display or edit returns early, so the tooltip check has to run after the row-bounds check but before that filter. It is static and calls Translate on each request, so it follows the current language. The LanguageChange emission now covers all kColumns headers, including the new one.

Tests should pin down several behaviors. columnCount is 4 and the fourth header is the translated dilution label. Reading the dilution column returns the row's dilution, and the repeats column still returns repeats. Writing a dilution goes through the record and reports its acceptance or rejection. Rows beyond the sample count still return nothing. The tooltip appears on the ID header and ID cells and nowhere else. TableChanged's dataChanged now spans through the last column.